The background count walks a whole recording and reports only the totals, curves and verdicts at the end. The window has no way to show any given frame as that count had it. It can only re-run the replay from the start. The count should keep checkpoints of its state as it goes, readable while it fills and after it ends. It should be possible to turn them off or space them differently, so their cost can be measured.

Today BackgroundCount::run drives countWholeRecording with a progress callback. That callback only records frameCount_ and framesDone_, fires onFrameCounted and checks cancel_. Nothing of the engine's state at each frame survives the run, so seeking to a frame in the window means replaying from frame 1. I want a CheckpointStore owned by the count and fed from that same callback. The callback now captures by reference so it can reach the local engine and pass it to frameCounted with the frame just done. The store is built in the constructor from frameWidth_ and classOverrides_ so its classes and width match the count. It is held as a shared_ptr and handed out as const, so the window can keep reading it after the BackgroundCount is gone.

setCheckpointSpacing rebuilds the store, and only when thread_ is not joinable. Swapping it under a running thread would race. keepCheckpoints_ gates the per-frame work, but countFinished runs on any successful count. When the count is cancelled, countFinished is skipped and the store holds only what it took before stopping. A test should pin down a few things: checkpoints appear at the set spacing, the store stays usable after the count is destroyed, and turning checkpoints off leaves the count's results unchanged. The shared trace-collector helper lets tests compare trace records after a frame.